The loopback config server in parlivo-config has two problems. A mistyped --port value is quietly accepted and can become a port other than the one asked for, so tests hit the wrong place. Also, when a client hangs up in the middle of an answer, for example a test with a short time-out, the whole server process dies. A bad port should be rejected, and the server should keep running after a dropped client.

Right now `serve` parses `--port` with `std::atoi`. It returns 0 for garbage and stops at the first non-digit, so "80x" turns into 80 and "abc" turns into 0. Zero probably means "pick any free port", so a typo goes unnoticed. I'll switch to `std::from_chars` into `options.port`. I'll require that no error is reported and that the whole string is consumed, and call `usage()` otherwise. That catches trailing junk, an empty value and out-of-range numbers. It needs `<charconv>`.

The server also dies when it writes to a socket the peer has already closed. The "slow" answer case with a 0.2 time-out probably does exactly that. The default SIGPIPE action kills the process. I'll ignore SIGPIPE next to where the SIGTERM/SIGINT handlers are installed, so the failed write just returns an error instead. Per-send flags could also avoid the signal, but that would mean touching every write site. The test that runs several failure cases in a row, with a dropped client among them, should show the server surviving.